Every JPEG page parked as a BMP comes out as a 24-bit bitmap with a 54-byte header, even when the JPEG is greyscale, and the header has no resolution in it. A grey scan then takes three times the space it needs, and tools that open the BMP cannot tell its dots per inch. The BMP should keep the JPEG's own depth, so grey pages become 8-bit bitmaps with a grey palette. It should also carry the page's resolution: the JPEG's own if it gives one, and otherwise the dpi the page was rendered at.

Today BmpHeader returns a fixed std::array of 54 bytes. It always writes 24 bits per pixel, a pixel offset of 54, and a file size of 54 plus stride times height. Bytes 38 to 49 stay zero, so the header holds no resolution and no colour count. ParkJpegAsBmp copies only width, height and stride from JpegRows. The Bitmap it produces therefore has no notion of depth or dpi, and the header cannot describe anything but 24-bit colour. A grey JPEG that JpegRows decodes at one byte per pixel has nowhere to go except as a 24-bit picture.

The fix begins with the Bitmap: it needs a depth and a dpi. ParkJpegAsBmp takes both from JpegRows through rows.bits() and rows.dotsPerInch(). When the JPEG gives no density, it falls back to a dotsPerInch that the caller now passes in. That is a new parameter, placed before bandBytes, so every caller of ParkJpegAsBmp has to be updated. The value they pass is probably something like ConvertRun::RenderedDpi, but I still need to check each call site. The header can no longer be a fixed size. Any depth under 24 bits needs a palette of 1 << bits entries at four bytes each, and the pixel data comes after it. So BmpHeader returns a std::vector sized to the 54-byte header plus the palette, and the file size and offset are computed from that length rather than the constant. I put the real bits into offset 28, the resolution into 38 and 42, and the colour count into 46. The resolution is converted with PixelsPerMetre, which is declared in platform/pictures/Resolution.h. For the image size I use picture.size() instead of recomputing stride times height, so the header agrees with the length HiddenFile reserves.

The palette is a grey ramp: entry i gets blue, green and red all set to i*255/(colours-1), and the fourth byte stays zero. At 8 bits that maps each entry to its own index, which is exactly what a test can check. At 1 bit it gives black then white, so a later 1-bit path can reuse the same ramp. I considered expanding grey rows to 24 bits as they are written. That would keep the header fixed, but it would throw away the space saving, which is the reason for this work.

For edge cases, colours is 0 at 24 bits, so colour pages still get a 54-byte header. Resolution can be 0 when neither the JPEG nor the caller knows it. PixelsPerMetre then probably writes 0, which BMP readers treat as unspecified. Row padding still has to round up to four bytes at whatever depth is in use.

The test reader has to change as well. It needs to read the image size, both resolutions and the colour count, take the palette from between byte 54 and the data offset, and compute the stride from bits instead of assuming three bytes per pixel. The test should cover a grey and a colour JPEG through every loader. For each it should pin down the depth, the stride, the data offset (54 plus 1024 for grey), the image size, zero padding, a zero resolution when the encoder gives none, and all 256 grey palette entries.